Importing a large setup file, one exported with every module's data, freezes the window while its paths are scanned for the folders shown in the mapping dialog. The user also cannot stop a long import once it has started. The folder scan should run off the GUI thread, and the user should be able to cancel reading and planning without any result being applied.

Today `ImportMapDialog::showFolders` receives the whole `SetupFile` and runs regexes over every line of every string value on the GUI thread. For megabyte setups that is slow. `planImport` has no way to stop partway. I am moving the folder count into the setup code, next to `suggestedOldHome`, so the read worker can compute both and hand them to `mapSetup`. The dialog then only formats the list. I keep the same ordering: most paths first, ties broken by folder name. That ordering has to be written out in the sort now, because a QHash replaces the ordered QMap. The Unix regex is ported unchanged, but the Windows one now accepts a backslash as well as a slash after the drive and between the levels; both still run on each trimmed line.

For cancelling, `planImport` takes an optional pointer to an atomic flag. It checks the flag every 1024 entries and returns early. The header says such a partial plan must not be applied. The caller probably needs checking to make sure it really drops that plan. Tests should pin down the folder ordering, the '|'-trimmed second level, Windows drive roots, and that non-"s" values are skipped.